The timing benchmark for the record service measures the per-access cost at each log size, the first access after the log is rewritten, and how long simultaneous logins wait. It never measures what happens right after the service starts, as after a reboot, when the first logins arrive at a fresh process. The service should cost the same there too, whatever the log's length. The benchmark should show the first login after a start and a burst of simultaneous logins after a start, at the largest log size.

Today `timeTheService` grows the log through several sizes. At each size it times the first access, then twenty more, and prints the median. At 10000 and 1000000 records it also starts 1, 8 and 32 logins on threads and prints their median and maximum wait. Its comment says that only the first access after a rewrite reads the log whole. Nothing checks the cold-start path. A freshly started service, whose sockets wait for their first access, might read the whole log or build some state on that first access. A login after a reboot would then pay a cost that grows with the log, and the benchmark would never show it.

I add a small `restartService` helper that runs `systemctl restart tallix-record.service` through `std::system` and calls `qFatal` if that returns nonzero. A benchmark that quietly goes on against a stale process would give a false reading. At 1000000 records or more I restart the service and time a single `ask()`, which is the first login after a start. Then I restart again and fire 32 logins at once. That second restart matters: the 32-way burst should hit a cold service, not one the single login just warmed. The concurrent block would otherwise appear twice, so I move it into `timeTogether(together, ask)` and use it both for the existing 1/8/32 loop and for the cold burst. I keep the thread-per-login shape. The threads write to separate slots of `waits`, so no locking is needed.

This needs `<cstdlib>` for `std::system`. It also needs permission to restart the unit, so the benchmark probably has to run as root. The comment on `timeTheService` should now say that every access, including the first after a start, must cost the same whatever the log's length. What to compare: the cold-start single login and the cold-start burst maximum should sit near the steady per-access figures, not scale with the record count.